A report runner needs several fixes. A report that covers only records with a given key value, such as undeposited payments, has to be written by hand as a positioning step plus a pick test. That test compares text exactly, so a flag stored in lowercase ends the report early. The progress window opens before the printer and continue questions, so it sits behind them on screen. Reports cannot start a new page for each group. When nothing matches, headers and footers print whatever was left in the record buffer. A report should also be able to bow out before it runs.

Today run_report opens the progress window, draws it, and only then calls run.ask. The questions therefore pop up over a "Report is being created" box, even though nothing is being created yet. I'll move the ask call ahead of the progress setup. That way a false answer, including Esc or EXIT from the port selection once callers pass SELECT_PR's result through, returns NotRun before anything appears on screen. I'll also call ui.present() after displaying the progress window so it really shows before the loop starts.

For key-limited reports I'll add a limit callback to ReportRun, the same shape the browse table uses. It fills the limit's fields into a record. Before positioning, I apply it to f.rec, and when there is no custom position I use set_from instead of set, so reading starts at the first matching key. In read_next, after counting a record, within_limit copies the buffer, applies the limit to the copy and compares the two with equal_as_key rather than operator==. A flag stored as "n" then still counts as "N", just as the key order treats it, and the browse code uses that same comparison. On the first record outside the limit I re-apply the limit to f.rec and mark done. The buffer then holds the limit values rather than a stranger's, for the footers to print. The callers in PRT_DEPOSIT can then drop their hand-written position and pick logic.

If read_next finishes on the very first call, nothing printed. In that case I clear f.rec and re-apply the limit, so headers and footers show blanks and zeros. For new_page_per_group, the group footer path calls r.new_page() after the footers, but not when done, so the report doesn't end on an empty page. Tests should cover the following. No progress text is on screen during the questions. Esc, CtrlEsc and EXIT produce no output and leave ReportDevice unchanged. A lowercase flag stays within the limit. An empty limit prints zeroed totals. One page break per day appears when asked.